Saving a program fails whenever its folder does not accept new files, even when the program file itself is writable. A user who may edit an existing file in a shared or locked-down folder cannot save over it. Saving should then rewrite that existing file in place. A read-only file, or a file that does not yet exist, should still be refused with an error. If such an in-place write fails part-way, the failure must be reported, even though the file is left partly rewritten. No stray file should be left behind in the folder.

Today `ProgramFile::save` writes through a `QSaveFile`, opened unbuffered, with every write checked so that a write that fails part-way is never committed. `QSaveFile` works by creating a temporary file next to the target and renaming it over the target at commit. In a folder the user cannot write to, that temporary file cannot be created, so `open` fails and the save is refused. This happens even when the target file is itself writable. That is the whole cause: permission to change the file is never tried, because permission to add to the folder is checked first.

`QSaveFile` already has a switch for exactly this case. `setDirectWriteFallback(true)` makes it open the target directly when no temporary file can be made. I prefer it to writing my own fallback, such as probing the folder with `access` and then opening a plain `QFile`. The built-in switch keeps one code path through the existing checked write loop, and it leaves the decision to the real open rather than to a check that can go stale. The cost is that the rewrite is no longer atomic: if it fails midway, the file holds a partial result. I want to say that plainly in a comment at the call. I also need to check that the failing-write path still ends in a reported error and never in a success.

The cases to pin down are four. A writable file in a read-only folder is saved, and afterwards holds exactly the encoded image. A read-only file is refused and keeps its old content. With no file yet, there is nothing to fall back to, so the save is refused and nothing is created. A writable file whose write is cut short is refused, and what was written before the failure stays. I simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write returns an error instead of killing the process. The expected content is then the first `sizeLimit` bytes of the encoding, which probably relies on the direct open truncating the old 5000-byte file. In every case the folder should hold only the target, if it existed, and no leftover temporary file.

Permissions are the awkward part of the test. Root passes every permission check, so under root the folder would look writable and nothing would be tested. A helper therefore runs the work directly when not root. Under root it forks a child that calls `setgroups`, `setgid` and `setuid` to drop to nobody (65534). The child does only file work, sends its result string back through a pipe and leaves by `_exit`, which keeps the forked copy of a Qt process from running teardown. If the child cannot be made, the test skips with a reason instead of failing.

Nobody must also be able to reach the files. `QTemporaryDir` makes its folder 0700, so I open it to 0755 and work in a subfolder that I set to 0555. A scope guard restores that subfolder to 0755 so the temporary folder can be removed. Inside the work, I first check `access(W_OK)` on the folder. If the folder still takes new files, the setup did not hold, and the result says so rather than passing by accident.

The result string separates a save from a refusal, and it treats a refusal with an empty error as its own failure. That pins down that a refused save always explains itself. The save itself changes by one line; the rest of the work is this test.